The counted and uncounted iteration loops each repeat the same block of code for a single escape-time pass on one vector of lanes. That block loads the z components and the constant c, iterates, and stores z back. Keeping two hand-written copies invites them to drift, and the duplication makes the hot loops harder to read. I want one shared definition of the per-vector pass. The generated code has to stay as fast as it is now, with the unrolled loops still keeping the vectors in registers, because these loops dominate render time.

Right now runCountedGroup and runUncountedBlock both compute at = v * count inside a loop unrolled with #pragma GCC unroll 16. Each then loads zx, zy, real and imaginary from the LaneState arrays at that offset, calls iterate with two, stores zx and zy back, and keeps the returned sum of squares. After that the two loops differ. The counted one turns sum < bound into mask bits and ANDs them into running[v]. The uncounted one folds sum into peak with Max. Only the middle part is shared, and it is copied word for word.

I will pull that shared part into a small HWY_INLINE helper that takes the LaneState by reference, the offset and the constant two, and returns the sum. It is marked inline, like iterate, so after unrolling the compiler still sees the constant offset for each vector. That matters because GCC can then keep the loaded vectors in registers across passes instead of reloading them, and I'll note this in a comment on the helper. Handing in the full load, iterate and store sequence, not just a wrapper around iterate, is the point: the memory traffic is the piece that was duplicated, and it is the piece the register allocation depends on.

I considered merging the two loops into one templated loop with a tail callback. That would tangle the mask-register logic of the counted path, which sits under SETVIEW_MASK_REGISTERS, with the peak tracking of the uncounted path. It is more than this cleanup needs, so I am not doing it.

Behaviour should not change at all. Offsets, the order of loads and stores, and the values each loop uses are the same. The local `d` in both loops is probably still needed for the mask and peak operations, so it stays. A test should check that escape counts and peak values on a fixed set of points are unchanged in both the counted and uncounted paths. I should also inspect the generated assembly, or run a benchmark, to confirm that inlining still keeps the vectors in registers inside the unrolled loops.